The Scoring System window opens at its fixed design size and does not follow the game's zoom. The main window can now be zoomed. The scoring window, like the other information windows, should open at a matching scale so its layout stays in proportion on large or small screens.

Right now frmScoring places itself at a fixed Twips rectangle and builds its shapes, labels and emblem at design coordinates. Nothing scales them. The main window now has a zoom, and the helpers SecondaryZoom, Zoomed and Scene exist. frmHowToPlay, frmHighScores, frmAbout and frmFileHandler are getting the same treatment, so this window should follow that pattern. I want to avoid recomputing every child's geometry by hand. I ask SecondaryZoom for a choice based on the parent and InfoWindowDesign(), then place the window at the zoomed rectangle. After all the controls and the icon animation exist, I attach a Scene that gets the design size and the zoom. The Scene probably rescales the controls, which is why it has to be created last.

The edge case is rounding. Zoomed rounds each edge separately, so boxes that share a border in the design should still share it at any factor. A test should open the form beside a zoomed parent. It should check that the window size equals the zoomed design size, and that the header label stays inside its shape.